Nothing checks today that what the modulate command writes can be read back by our own capture path. A file of frames could come out with a packet dropped, altered or out of order, or with padding lines that the slicer decodes as packets, and no test would fail. I want a test that modulates teletext packets to a raw VBI file, captures that file with the raw-file driver, and checks that exactly the input packets come back. It should cover a clean signal and a noisy one.

The modulate tests in this file cover bad arguments and output write errors, such as a closed pipe staying quiet while other write errors report "standard output" and exit with status 2. None of them looks at what the frames actually contain. The real contract is that the capture side, meaning the raw-file driver plus our slicer, recovers exactly the packets that went in. So I want an end-to-end test that runs Modulate to a .vbi file and then RunCapture with "--driver" pointing at that file, comparing the bytes of the resulting .t42 with the input. That needs RegisterStandardDrivers so the file driver can be found, and the capture command's header. I should check that RunCapture takes arguments and streams this way and returns 0 on success.

The hard part is padding. The last frame is probably only partly filled, and if a padding line slices as a packet it would sneak in unnoticed. I ask for twice the packet count. The replay probably starts again after the last frame, so the output has to equal the input twice over. A spurious packet, a loss, or reordering at the wrap then shows up as a mismatch. I use 1, 33 and 100 packets, so that sizes which fill a frame unevenly get checked along with one tiny case, and I repeat 100 with "--snr" 30 and a fixed "--seed" so noise stays decodable and the run is repeatable. The failure message should give the packet count and the options.